The audio property page's COM object handles its own reference counting and keeps private counters of live objects and live pages. Anything deciding whether the module can unload has to ask both counters separately, and every other COM class here does the same work a different way. I want the page object to be counted in the module's shared lock count, and a page still on screen to keep the module loaded too. The deliverable should also carry the registration identifiers and AppID names the scripts use, so registration can come from one place.

Today CVXAudioPropPage writes QueryInterface, AddRef and Release by hand. QueryInterface returns the IVXAudioPropPage pointer for IID_IUnknown, IID_IDispatch and the deliverable's iid, and returns the shell interfaces for their own ids. AddRef and Release work on an atomic m_cRef that starts at 1. The constructor increments a file-local g_liveObjects, which LiveObjects() exposes. CVXPageExtBase keeps its own g_livePages behind LivePages(). These two counters sit beside whatever count the module keeps. That is the need: one module-wide count, not three.

I mean to build the object through the project's shared COM object template and a static interface table listing the deliverable iid, IDispatch and the two shell interfaces. The creation function then becomes a one-line call into the shared creator, and the constructor can be defaulted. I am not moving the counter into the class, because the shared module lock already exists. A page takes and drops that lock in its constructor and destructor, so it keeps the module loaded even after its object is gone. One catch: the class no longer declares AddRef and Release, and all three interface bases have them. The unqualified AddRef() in AddPages and owner->Release() in GiveBackOwnerReference would then be ambiguous, so I will call both through IShellPropSheetExt. The removed LiveObjects and LivePages probably have callers, likely the unload check, and those still need a look.

The registration strings are new fields on the deliverable, so each deliverable definition must fill them in. Tests should show that each listed iid resolves and that IUnknown returns one stable identity pointer. An unlisted iid should give E_NOINTERFACE. The module count should rise on creation and drop back after the final release. A page that outlives its object should keep the module locked until the page is destroyed.